Several C++ sources, mostly tests, have drifted from the project's formatting style. Short helpers sit on several lines where they would fit on one, some lines run past the column limit, and string tables and trailing comments are aligned by hand in ways the formatter would redo. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check probably fails. Bring these files back in line with the formatter so that running it over them changes nothing, without changing any test data, string or behaviour.

In the pattern-text test file, the tables kLinePool and kUrls are laid out in wide, hand-spaced columns. The formatter would pack them differently. Verdicts pushes a long concatenation onto one line that runs past the limit. RandomLine spreads a single return over three lines. One ASSERT_EQ in RandomEditSessionsGiveTheLoaderTheExpectedFile breaks before `<< file` even though the whole statement fits on one line. Another ends by chaining `<< Bytes("UserBlock.txt")` onto the same line as the round and session text. The other test and source files have the same drift: one-line helpers such as List, Collapsed and AllDigits split over three lines, a lambda in IsTunnelHost broken up, nested conditionals in FirstText misaligned, and trailing comments in the plugin-size table out of column.

None of this is a bug. The cost is noise: every later edit to these files picks up reformatting the author did not mean to make. The fix is to let the formatter's output be the state that gets checked in.

I could fence the two tables in the pattern test with format-off markers to keep the hand-made columns. I choose not to, because the formatter's packing reads about as well, and exemptions tend to spread. Hand-editing only the worst lines would leave the files still failing the formatter. So I accept the formatter's result everywhere. That means kLinePool becomes rows of seven, and kUrls becomes two per row, because its strings have uneven lengths. The long `<<` chain moves its last operand onto a continuation line of its own, and short function bodies collapse onto the signature line.

The main risk is silently changing test data while reflowing. The order and count of kLinePool matter: RandomLine picks `random() % std::size(kLinePool)`, so any reordering or dropped entry would change which lines each seeded session generates. The order of kUrls fixes the order of the verdict vectors compared in the assertions. After reformatting I need to confirm that both tables still hold exactly the same literals in the same sequence, including the ones with meaningful whitespace such as "  ~ /ads/", "~  " and "a.ads.x/ads/1 ". The same care applies to the strings in the request-inspection tests. In "       GET / HTTP/1.1..." the leading spaces encode the position being tested. Only the whitespace after the closing parenthesis and before the trailing comment should move. Fixing the stray space inside the `longHead.replace(...)` call must leave the replacement text untouched.

Nothing outside formatting has to change. No identifiers, includes or logic move, and the Reason and IsTunnelHost bodies in the source file keep the same expressions, only rewrapped. Because several files are affected, I apply the formatter to each of them in one pass, so the style stays consistent rather than half-converted.

No new test is needed, since behaviour is unchanged. The existing suites are the check: RandomEditSessionsGiveTheLoaderTheExpectedFile, ThreadsLoadingEditingAndClosingAtOnceLeaveAWholeFile, the PageWalk cases and the InspectRequestTest cases should all still pass as before. A dry run of the formatter over the touched files should then report no differences, which confirms the files are formatter-clean.